The GRS transit list and its printed page read the time zone from a process-wide global, `TimeZoneOffset`. The Moon Events and Tracks windows read it the same way. Each window should hand its list and page one explicit clock: the local-or-UT choice together with the host's zone. Output should then not depend on hidden global state, and tests should not need to set and restore it.

Right now `TGRSTransits::drawList` takes `config.GRSLocalTime` from the config and the global `TimeZoneOffset`, and passes both to `PredictGRSTransits`. `pageInput` stores only a bool, `localTime()`, in `GRSPageInput`, so `DrawGRSPage` falls back on the global as well. Moon Events has the same pattern and even uses `ScopedTimeZoneOffset` to bend `CalDate`. The root problem is that the zone lives in a mutable global. Tests have to swap it and check that it comes back. A window also cannot be sure the zone it shows matches what it prints.

I'll use `SideWindowForm`'s new `timeBasis()`, which pairs `localTime()` with `host().timeZoneOffset()`, read `basis.localTime` and `basis.zoneOffset` in the list, and store the whole basis in `pageInput`. That way the screen and the page share a single source. Note that the list used `config.GRSLocalTime` directly, while the page used the virtual `localTime()`. Both now go through `localTime()`, which I assume reads the same GRSLocalTime setting. A test should confirm that the page and the list predict the same transits for a nonzero zone, in both local-time and UT modes.